When both state copies of a virtual drive are torn or garbled, every command on that drive fails with "damaged state file" and there is no way out short of deleting files by hand. Inserting a new medium, and a deliberate reset command, should bring the drive back to its first state and tell the user it happened.

Today Load reads the main and alternate state copies. When both exist but neither is whole, it returns false with "damaged state file". The caller can't tell that case apart from other failures such as a lock or I/O error, so Modify simply gives up. Insert throws away the medium's data anyway, so refusing to work on a drive whose state can't be trusted helps nobody. I'll have Load record a damaged flag that it clears at the start of every call and sets only on that final path, and expose it through Damaged(). Then I'll add Reset, which runs under the lock. It removes both copies, clears haveText_, lastText_ and lastSeq_, erases the data and saves the fresh state.

I'll let only Insert recover, through an opt-in recover argument to Modify, plus an explicit TVdriveControl::Reset. I don't want every command silently wiping a drive, and a missing file or other error must still fail. A notice tells the user that a reset happened. Tests should cover four cases. Two garbled copies followed by Insert should succeed and set the notice. One good copy should still load normally. Eject on a damaged drive should still fail. After Reset, Damaged() should be false and the sequence should restart.